The panel code and its tests still refer to the controls by generic names: the visible list of item labels is `list1`, the hidden list of targets is `list2`, and the polling timer is `timer1`. Reading the panel behaviour or a test means working out which list holds labels and which holds targets. The panel views, the panel behaviour and the test fixtures for the session and the item list should use names that say what each control holds. Behaviour stays exactly the same. This is purely for readability, so the next person touching these fixtures does not confuse the two lists.

Today the panel views carry a list control named `list1` and a timer named `timer1`. The panel behaviour keeps its own parallel list of targets in `list2_` and exposes it through `List2()`. `AppendItem`, `InsertItem` and `Items` keep `list1` (labels) and `list2_` (targets) index-aligned. `RefuseWhenFull` and `FirstSelected` read `list1`. `Tick` and `WithTimerOff` use `timer1`, and the destructor clears `list1.events` and `timer1.tick`. Nothing is broken. The cost is that every reader has to remember that "1" means labels and "2" means targets, and the same split runs through the test fixtures.

I'm renaming by role. The label list becomes `itemList`, the target list becomes `targets_` inside the behaviour with the accessor `TargetList()`, and the timer becomes `tickTimer`. I considered only adding comments to the old names. Comments don't follow the names into the many test call sites, though, and that is where the confusion actually shows up. Because these are member names on the views aggregate and the fixtures, the compiler will flag every use I miss, so a mechanical rename is low risk.

Where things need to change. The panel views type has to rename its members, and that probably lives in a header I still need to open. Then the behaviour's source and its header declaration of `List2()` and `list2_` need updating. Then there's the panel fixture, which owns `itemList` and holds a `const IListControl&` named `targetList` bound from `logic.TargetList()`. Then the item-list tests and this session test. The session fixture passes `PanelViews{panel, itemList, screen, timer}` and keeps its own `timer` name. That fixture member is the `FakeTimer`, and only the views field is being renamed. Because `PanelViews` is aggregate-initialized positionally, the field order must stay as it is. I will also grep the production wiring that builds `PanelViews` for real controls, since it probably uses designated initializers or member access that would break.

Edge cases are about getting the order right, not logic. `InsertItem` inserts into the targets before the labels. `AppendItem` does labels first. I keep both orders as they are, because label-list events fired during insertion might read the target list. The destructor must still clear both the list events and the timer tick, so a surviving view holds no callback into a dead `PanelLogic`. `Tick` still returns early and stops motion watching when the timer is disabled, and `SetIdle` keeps the same condition.

The session tests only rename the fixture member. Their assertions should keep passing unchanged, and that is the check that the rename altered nothing. The tests cover the two stored items loading at startup, deleting the selection with the bare Delete key before exit, a dropped `/home/me/tool.sh` appearing as "tool.sh", and a refused second instance leaving the list empty. The item-list tests still pin the 10000-item limit, the warning on overflow, and label/target alignment through `Labels()` and `Targets()`.

No new tests are needed. If it compiles and the existing suite stays green, the rename is correct. I will make sure no leftover reference to `List2` or `list1` remains anywhere in the project.